The sample host's last step reports a pass whenever the profile read after stopping the backend succeeds, but nothing shows the answer really came from the cache. The library may still be talking to the backend over a kept-alive connection, and the wait for the backend's port to close doesn't prove its process has ended. The sample should prove each profile read came from where it claims: the backend on the first read, the cache on the last. Its standard output should hold only its own lines, in order, so the run script can check them.

Today `runStep` accepts a single-item stream when there is exactly one item, no cancellation, and the expected success or failure. For the two profile reads that is too weak. "Read the profile without the backend (from the cache)" passes on any success, including one the backend served. `stopBackend` sends SIGTERM and then polls `portAnswers` until a fresh connect to the port fails. A closed listening port does not stop a process that is still alive from answering on a connection the library keeps open. So the last step can pass while still reaching the backend.

I want to wait on the process itself. `stopBackend` will read only `CORVANTA_SAMPLE_BACKEND_PID`, refuse a missing or non-positive value, and poll a new `processEnded` up to 200 times at 50 ms intervals. `processEnded` first asks `kill(pid, 0)`. If the process still exists, it reads the state from `/proc/<pid>/stat` and treats 'Z' as ended. That matters because the run script is the parent and is busy running this host, so the terminated backend stays a zombie until the host exits. A `/proc` file that cannot be opened also counts as ended, which fits a process that has just gone. Once the port is no longer polled, the socket includes and `CORVANTA_SAMPLE_BACKEND_PORT` go, and the header comment should list only the PID. run-sample.sh probably still exports the port and needs a look. On the backend side, stopping should also shut the reading side of idle keep-alive connections on its port, so a lingering connection cannot be served after the stop.

Then the reads need to say where their answer came from. `runStep` gains an optional check that receives the success item's data through `CVSDKResultState_getOrNull` and prints its own ok or FAILED line. The backend's profile carries picture data with a read URL and a post URL, so the first read must have both non-empty. The cached row keeps no upload form: the last read must have the name "Ada Lovelace" from the update and all six picture texts empty (read URL, post URL, key, access key id, policy, signature). The helper counts only the empty string as empty, so a NULL text fails the cache check but passes the backend check. `getOrNull` is nullable, so both helpers guard a NULL profile. Every other step passes NULL for the check.

Output is the second problem. `onItem` and `onFailure` run on library threads and call `printf` alongside the main thread. I'll route every host line through a `say` function that takes a mutex, prints one formatted line and a newline, and counts it. The format attribute keeps compiler checks on the arguments. The library logs to standard error. I'll make stdout line-buffered before the first line, so that when both streams go to pipes the host's lines keep their place among the library's.

The final line reports the count of lines the host wrote, including that final line itself, so it prints the counter plus one. With that, run-sample.sh can compare the count with what it captured on stdout and catch lost lines or library output leaking onto stdout.

The checks worth pinning down are these. A run with a working cache ends with every step ok and exit 0. If the backend process stays alive, the run fails with "the backend's process did not end". If the last read is served over a live connection, it fails the cache check because it carries URLs. The line count in the output should match the number of lines the script read from stdout.